The axis-length rendering test writes its horizontal-axis probe columns as offsets from 400, the row centre, although columns are measured from 600. The pixels probed happen to be right, but the arithmetic misleads readers. Express them relative to the real centre and say so.

The test checks that the horizontal axis is one pixel wide at columns 200 and 920 by calling dark_rows with 400 - 200 and 400 + 520. These values are correct, but 400 is the vertical centre. The later comment gives the axis extents from the centre, 533.33 horizontally and 355.56 vertically, so the window is probably 1200 by 800. Measured from that centre, the probes sit 400 to the left and 320 to the right, both inside 533.33. Written from 400, they look like they nearly reach the axis end on the right (520), which invites confusion or a wrong "fix" later.

I keep the probed pixels exactly the same and rewrite them as 600 - 400 and 600 + 320. I leave the vertical checks alone, since they already use 400. I also extend the comment to say that columns count from 600 and rows from 400. Test behaviour does not change. Only the intent becomes readable against the 533.33 and 355.56 limits.